Window definitions can't let the user drag rows from one list onto another list in the same window. For example, a user might want to move selected items from an "available" list onto a "chosen" list. The user-facing property for this is "dragTo" on a list control, naming the target list. The definition parser has to accept it and reject misuse with clear messages.

Today the parser's allow() list for a control's JSON keys stops at "across", so any "dragTo" key is rejected as unknown. ControlDef is gaining a dragTo string, and the runtime and Qt side will rely on it. Procedure::userDragRows checks to.is(from.def().dragTo), and the Qt window turns on dragging and drops from it. For that to work, the parser must read the key and validate it. I'll read it with str() next to the "across" handling. I'll also fail with "only lists drag their rows" when the control is not a List, matching the wording of the groups-only check for across.

The name can only be checked once the whole window is known, so the check belongs in the later pass that already verifies "lookup" and "for". I won't use names_ there, because the check needs more than existence. It has to confirm the target is a List and is not the control itself. So I'll walk flatten(w) and compare names case-insensitively through upper(), consistent with the rest of the parser. A missing name, a non-list target and a self-reference all get one message: "dragTo" names no other list. Tests should cover each of these: the non-list source, the missing target, the non-list target and the self target. They should also show that a valid pair parses.